The HTTP interface reports traffic per link, per day and per month, but it says nothing about which applications used the bytes, even when per-application traffic is counted. Users want a JSON endpoint at /api/v1/applications. It should cover today by default or a chosen period, and the /metrics scrape should carry today's per-application figures when they exist, so dashboards can show who is using the bandwidth.

Route today answers GET or HEAD of /metrics, /api/v1/interfaces, /api/v1/days, /api/v1/months and /, and any other path gets a 404. CollectFamilies puts together the links' families, the program's, then the collectors'. I am adding /api/v1/applications beside the other API paths. It uses the same JSON errors: 400 for a bad date such as from=2024-03-32, 404 when the source has no per-application split, and 503 when the database cannot be read, as with the other routes. Without a range it covers today. A lone "to" gives that single day, and a lone "from" runs up to today. The header comments of both functions have to say this, and CollectFamilies gains today's applications' families, placed after the program's and only when they are counted.

The HttpSource needs a way to hand over application totals for a period. The fake source in the tests records the from and to it was asked for, so a test can fix the default range. The listener test should check that the applications plus "other" add up exactly to the counted interfaces, leaving out docker0. It should include today's unsaved bytes and an id literally named "other". It should also check that the metrics keep only the largest applications plus "other" and still pass promtool.